Saving a stem record writes a hidden temporary file and renames it over the record by hand. Other writers (downloads, video renders, visualizer downloads) each do the same in their own way. The wanted outcome is that all of them replace files through one shared routine. Failure handling and leftover cleanup would then work the same everywhere, and a record that fails to save would still leave the last good copy in place.

Today StemRecord::save calls HiddenFile::write on the folder, takes the returned path, and calls ::rename onto the record's path. If the rename fails, it saves errno, unlinks the temporary, and returns the strerror text. Engine::downloadFile, VideoEngine::render and VisualizerBridge each carry their own version of this temporary-then-rename sequence, so the behaviour differs from file to file. I am moving them all onto a shared SafeWrite helper. For the record, that means a single SafeWrite::write(path, bytes) that returns an Outcome with ok() and error. The save keeps returning that error text and only clears m_dirty on success.

The existing comment still has to hold. The rename must replace a link planted at the record's name, not its target, and a failed save must leave the prior record intact. The helper takes the final path rather than the folder, so it probably places its temporary beside the target itself. I still need to check that it syncs the data, removes the temporary on every failure path, and never follows a link at the target. The HiddenFile include and the errno/strerror code go away here. Whether other callers of HiddenFile remain needs a look. Tests should cover three cases. A successful save replaces the file and clears the dirty flag. A failed write leaves the old contents, leaves no stray temporary, and keeps the flag dirty. A symlink at the record's name is replaced rather than written through.